Themed windows do not restyle their grids. When a theme is applied, panels, splitters and page controls pick up the theme's colours, but the tree grids in those forms keep their default borders, gradients, background and header colours. Their text styles, such as the highlighted text colour and the row backgrounds, also stay unthemed. The grids end up clashing with everything around them. Applying a design should also give the tree grids the theme's colour slots and its text-style colours. The grid's error colour must stay as it was.

Today the design class has an applyToGrid that takes MX_standard_grid and copies a fixed table of theme slots into grid->Colors(), then calls UpdateFrame. Nothing reaches it, though. applyToChildren dispatches on typeid for MX_Panel, MX_splitter and TcxPageControl, but has no branch for grids. The forms use MX_tree_grid, so even a branch for the standard grid would not catch them. I retarget applyToGrid to MX_tree_grid, including its forward declaration in the header, and add an exact typeid branch for MX_tree_grid. Because it is an exact typeid match, derived grid classes stay untouched, which is consistent with how the other controls are handled.

Colour slots alone do not cover the text colours. Those come from a TEXT_ELEM table. By default the common grids share MX_common_grid::DefElems, much like they share fonts. I write rows 1, 8 and 9 of that table: the row 1 text colour becomes theme colour 10, the row 8 background becomes theme colour 1, and the row 9 background becomes plain white. I only do this when grid->textElems() is the shared default table and that table is non-null. A grid with its own table keeps it. The cost is that writing the shared table restyles every common grid at once. That is acceptable, because all of them belong to the same theme. The ErrorColorIndex slot is not in the slot table, so it keeps its value.

The theme test should place a tree grid on the form and record its error colour first. After the design is applied, it should check a few slots: BorderHi as theme colour 4, SelGradientLo as 18, HeaderBorderHi as 8 and Background as 6. It should check that the error colour is unchanged, and that text-element rows 1, 8 and 9 carry colour 10, colour 1 and white.